Sending a message with pictures stalls the chat window: the GUI thread writes the kept copies of every picture before the send returns. Those copies should be written on a thread of their own so the window stays responsive. The send-timing program must then measure this new path the way the running client does it, and describe correctly what a send's timed work includes.

The timing program builds a BuddyChatDailog directly and measures the GUI thread's processor time of onBtnSend, with pictures chosen as the picture button chooses them, against sends of text alone. Its comments say a send is checked, sent, has its copies kept and is shown. That last part is what I am moving: the copies will be queued to a picture writer with its own thread, which the main window starts beside WebServices and ImgServices and stops on exit. This program never creates that window, so nothing would start the writer. A writer that is never started still accepts work, but its worker never runs, and the copies would only be written when it goes. The figures would then not match the client's behaviour. So right after the session is set up, I start the writer myself, as the controller does.

I also update the header comment and the comment on sendCpu. They should now say the timed work is checking, showing, sending and queueing the copies, since writing them no longer happens inside the send. Nothing else in how the turns run or how the medians are taken needs to change. A check worth keeping is that picture sends now cost the GUI thread little more than text sends.